The request-handling code deletes files that must not survive a step in three places, each written its own way. There is a helper for the work files an earlier run left behind, while the order journal at the end of the request and the two work files cleared at the start of a fresh run repeat the same try-delete-then-throw by hand. All three should go through one shared path and report the same "Path/File access error" with the file's path. A later change to how such a failure is reported should then only need to be made once.

Today a helper takes a path, calls fs::TryDeleteFile, and on failure throws fs::RuntimeError with kPathFileAccess, "Kill" and "Path/File access error: " plus the path. EndOfRequest uses it for the answer work file at step 860, the exceptions work file at step 896 and the time log at step 950. The journal deletion at the end of EndOfRequest copies that logic inline, guarded by a check that the journal path is not empty. StartWorkFilesAfresh does the same for answerWork and exceptionsWork when no journal exists for the request. The three copies throw the same error, so the duplication is only a maintenance cost, but the helper's name and comment describe only "work files left on disk", so it reads as wrong for the journal.

I plan to widen the helper rather than add a second one. I'll rename it RemoveLeftFile and rewrite its comment to cover both cases: a work file from an earlier run whose document is held in memory, and the order journal. The comment should also say that if the file cannot be removed, the step fails. The existing call sites then get the new name. The journal line keeps its empty-path guard in front of the call, because an empty journal means there is nothing to remove. StartWorkFilesAfresh becomes a one-line loop over the two work paths. Behaviour stays the same in every case. The same exception type, code, source and message come out, and the order of the steps in EndOfRequest does not change. The journal is still deleted last, as its comment requires. DeleteIgnoringFailure at step 880 stays separate on purpose, because there a failure must not stop the request.

A test should check two things for each call site. If TryDeleteFile fails, a RuntimeError with kPathFileAccess and a message naming that exact path is thrown. An empty journal path triggers no deletion attempt and no throw. The rename probably touches no other file, but I'll search for the old name to make sure.